Several tests, fuzzers and a benchmark each define their own throwaway implementation of the host interfaces. The settings-form fuzzer, for example, carries a local host that stubs every `SettingsHost` method. These copies drift apart and must all be edited whenever an interface changes. The harnesses should share one common test host so that interface changes touch a single place.

The settings fuzzer declares a local `Host` deriving from `SettingsHost`. Every override is a no-op or a fixed answer: `ActionChecked` returns false, `ToastsAvailable` returns true, and `Caption` returns "Parlowen". The fuzzer builds one of these and passes it to `SettingsForm` together with the store. The controller-side harnesses are being moved onto a shared `testsupport::RecordingHost`, and this file should follow the same pattern for the settings interface. I'll switch it to `testsupport::RecordingSettingsHost` from the support directory and drop the `controller/SettingsHost.h` include here, since the shared header should bring it in.

The fuzzer only checks what `SettingsForm` reads back from the store and the autostart folder. That means the shared host must answer the same way the local one did, or the fuzzer's checks change meaning. I still need to confirm that the shared host's `ToastsAvailable` and `ActionChecked` defaults match, because the form may branch on them. Recording calls is harmless, though recording without bound could grow memory over a long fuzz run, so I'll check whether it keeps only the latest state. Running the fuzzer corpus again should behave exactly as before.